The grid-key helpers send custom window messages as bare numbers (2124 for a digit click, 1069 for toolbar group selection). Other windows send the same messages under different names. The codes should have one shared, named definition, so they are readable and cannot drift apart between files.

GridCifferKommando turns a digit key from '1' up to hoejesteCiffer into a message sent to the window, with 199 + ciffer as wParam. It uses the literal 2124. GridCifferIndtast handles 'A' or 'a' by sending 1069 with wParam 31. Elsewhere the same ideas appear under other names. The book window sends BOG_KNAP for its digit keys and BOG_TOOLBAR_GRUPPE for Ctrl+A, and the schedule window keeps private constexpr copies. Nothing ties these together, so a code changed in one place can silently break another.

I want to include the shared message header, BESKEDER.h, and send NYB_KLIK and TB_GRUPPE_INDEKS. I should not add new local constants, because that is the duplication I am trying to remove. The wParam values, the ciffer > hoejesteCiffer early return and the return values stay exactly the same. The thing to check is that the header gives these names the values 2124 and 1069, so the wire values do not change. A test should pin that the digit and 'A' keys still produce the same message number and wParam as before.